Two bookkeeping problems on writable UDF volumes need fixing.

First, after the volume itself changes the disc (new files, counts bumped, a fresh integrity descriptor written), a media verify compares the disc against the volume's live unique id, time and counts. These have moved on since the last write, so the driver decides it is a different disc and fails the volume. A verify should recognise its own disc.

Second, a new file's count among its directory's pending children, and in the volume's new-file count, goes wrong once the file is queued, taken off its queue again, re-queued or deleted. That count must stay exact, because it holds the directory's write-back back.

Today the verify path in SameVolume rejects the disc unless the descriptor read back matches vcb->VolumeUniqueId, IntegrityTime, FileCount and DirectoryCount exactly. Those fields are the volume's live state, and they change as soon as we create anything. Comparing against them only holds for a volume we never touched. The right comparison is against what the volume itself last put on the disc. So the volume control block gets a small record of unique id, time and file and directory counts. It keeps two of them: the newest, and the one before. The packet cache may not yet have handed the newest to the disc, so the disc can still hold the older descriptor. The record is filled at mount, where there is nothing earlier, and after a successful UdfWriteLvid, where the previous record is kept. The verify accepts either one.

The pending-child accounting is the second half. Right now UdfQueueDeferredClose lowers PendingChildCount and NewFcbCount only when a new file is queued. If the file comes back off its queue through UdfRemoveDeferredClose, it never counts again. The move and cancel paths also guess whether the file is still counted from FCB_STATE_NEW and the write-back-taken bit. I would rather carry that fact in one state bit, FCB_STATE_PENDING_CHILD. Create sets it together with FCB_STATE_NEW. It is cleared exactly once when the record is linked into the deferred queue, taken or given up, and both counts are lowered at that moment. It is set again, and the counts raised, when a new, undeleted record leaves its queue. It changes under CloseMutex like the other close-queue bits, so the lock comment on FcbMutex needs updating. UdfMoveDeferredChild then simply tests that bit.

A test should walk one new file through queue, write-again, delete and cancel in several orders. After every step it should check that the directory's PendingChildCount and the volume's NewFcbCount show the file as counted exactly while it is neither queued nor taken. A deleted file must never count again.